When the draw database opens read-only because the disk is full, the form tells the user the database "is read-only", which is misleading. The file itself is writable. The message should say first, in plain words, that the disk is full, and then give the technical reason.

Today, after `ConnectDrawTables` connects, `readOnlyProblem_` is built from `Connet->GetReadOnlyReason()` whenever that reason is non-empty. It always starts with "开奖数据库是只读的" and then appends the raw reason. When the reason is that the disk has no space, the text blames a read-only database. The real cause only shows up, in English, in the reason string appended at the end of the message. I'll fetch the reason once, and only when connected. I'll check it for the substring " is full" and pick the leading phrase "磁盘已满，开奖数据库只能读取" for that case. The shared tail about not being able to append, modify or delete, plus the raw reason, stays for both cases.

Matching on text is fragile. It depends on how the reason string is worded wherever it is produced, and that wording still needs a look. A typed cause would be cleaner, but it would mean changing the connection interface. The `writable` logic and the checkbox handling stay as they are. Tests should pin down three cases: a reason containing " is full" gives the disk-full prefix, any other reason gives the read-only prefix, and being disconnected gives an empty problem.